The command-line tests write their scratch files into hard-coded /tmp locations and clean them up by hand, and cleanup is skipped if a test fails early. Each test should get its own private scratch folder that is always removed afterwards, so runs stay tidy and tests cannot collide.

The file-reason test creates its folder with mkdtemp on a fixed "/tmp/dravik-file-reason-XXXXXX" pattern and removes it with a shell "rm -rf" at the very end. If any fatal assertion after the mkdtemp fires, that last line never runs and the folder is left behind. The mkdtemp and shell calls also need cstdlib, cstdio and unistd just for this. Other tests have the same habit: the CLI runner's stdout/stderr capture files, a fixed "/tmp/dravik-cli-none.cfg" path, and a pid-stamped USB socket stem. I want one shared helper, TestTempDir() in support/TempFolder.h, that hands each test its own folder and removes it after the test.

With that helper, the file-reason test needs only the returned directory, and the mkdtemp, the manual rm and the now-unused headers go away. RunCliProcess can still use mkstemp, but on a std::string pattern inside the test folder through data(), and it passes c_str() to ReadAndRemove. The exchange tests build their settings and socket paths under the same folder, so no pid suffix is needed. A test should pin down that the folder exists for the test and that nothing is left behind once it ends, even after a failure. It also needs a look whether two calls inside one test return the same folder, since the runner depends on that.